When the program starts, the main window and the analysis window take their saved position and size as they are. If those values are damaged or were saved on a larger screen, a window can open partly or wholly off the screen. Both windows should always open fully visible on the current screen, and the next save should store that corrected geometry.

Right now TForm1::LoadSettings applies each stored property from the settings table as it comes, falling back to the default through Step when a value is bad. It never checks that the resulting window geometry fits the screen. The values may be damaged, or they may have come from a bigger monitor, and either way a window can end up off-screen. Checking each value on its own would not help, because it is the combination of position and size that matters. So after all the settings are applied, I call platform::KeepOnScreen on this form and also on Form2, guarding against Form2 being null. Form2 may probably not exist in every setup, such as tests that only create the main window.

I do this before the hints and browse frames are set up. When settings are later saved, they read the corrected geometry. A test should write a Form2Width narrower than the screen, check that the bindings still survive a restart, and check that both windows stay fully on screen.